Loading the output metadata file reads whatever sits at `.output_metadata.json` without checking what it is. If someone places a named pipe there, the reader can hang waiting for a writer. If it is a device, or a symlink to one, the reader may read without end. A directory only fails later, at the read.

Anything that is not a regular file should be refused up front, with an error that names what was found. A huge file should also not be read without limit. The first JSON value has to end within the size cap, and nothing after it should matter.

Today the metadata loader opens the file read-only and then reads it. It never asks what kind of file it opened. A directory happens to fail, but only at the read, with EISDIR. The existing `ReadFailureIsAParseError` test leans on exactly that: it creates a directory and expects a parse error wrapping "read .output_metadata.json:" with errno EISDIR. Other file types are worse. A FIFO blocks the open itself until a writer appears. A symlink to a character device is followed, and the device is then read for as long as it yields bytes.

I want the type decided on the open descriptor, before any read. Checking the path with lstat first would leave a window between the check and the open. It would also miss a descriptor handed in through the `osOpen` seam. So I call fstat on the fd and reject anything that is not S_ISREG. The error reads "open <path>: a directory, not a regular file", or the same with "a character device" or "a named pipe". It is wrapped by the loader as "Error opening .output_metadata.json: ". Note the open message carries the full path, unlike the read message.

The open must stop blocking on a FIFO, so it needs O_NONBLOCK. I add O_NOCTTY too, so that opening a terminal device cannot make it ours. Since the refusal follows the open, no read is ever attempted on a pipe or device.

The size needs its own bound. A regular file can still be enormous. I cap the first JSON value at kMaxMetadataBytes and report "larger than 64 MiB, the most the output metadata may hold" as a read error inside the parse error. The edges should be exact. A value whose last byte sits at the cap is accepted. One byte later is refused. A short value followed by a cap's worth of trailing spaces must still load, because the reader stops after the first value instead of slurping the file. That is why the cap is phrased as "the first value must end within" rather than as a file size limit.

The read-failure test can no longer use a directory, since that is now refused at open. I'll write a real `{}` file instead. Then I'll swap `osOpen` for one that opens it O_WRONLY, so every read fails with EBADF. The message prefix stays the same and only the errno changes.

The new tests pin down three things:
- **Refusal by type.** A directory and a symlink to /dev/null are each refused by type, with exact messages.
- **Refusal without reading.** The pipe case uses the seam to return the read end of a pipe already holding a complete, valid record with its writer closed. Reading it would succeed, so a refusal proves the check happened first and applies to seam-provided descriptors too.
The cap is tested table-driven over three cases: a value ending exactly at the cap, one ending a byte past it, and a short value followed by a cap's worth of filler.